Sorting a playlist currently orders entries by raw character codes, so any capitalised title lands before every lowercase one. A list holding "delta", "Charlie", "alpha" and "Bravo" comes out as Bravo, Charlie, alpha, delta instead of alpha, Bravo, Charlie, delta. Users expect Sort to ignore letter case. The result should stay the same whatever the default locale is, including the C locale, English and German.

The Sort edit on a playlist, reached through PlayListCommands::runEdit with Edit::Sort, probably compares titles with a plain string comparison, or with one that depends on the locale in ways that differ between locales. With a case-sensitive byte comparison every uppercase letter sorts before every lowercase one. That is why "Bravo" and "Charlie" come out ahead of "alpha". I need to look at the comparator in the sort routine before changing it.

The obvious fix is to compare case-insensitively, for example with QString::compare and Qt::CaseInsensitive, possibly falling back to a case-sensitive comparison as a tie-breaker so the order stays deterministic for names that differ only in case. A locale-aware collator also suggests itself. Its behaviour under the C locale is less predictable, though, and it can vary between platforms. Whichever I pick, the outcome must not depend on the default locale, so I want a comparison that gives the same order under C, en_US and de_DE. If sorting runs on full paths rather than titles, the fix has to work on whatever key the sort actually uses.

The test builds a TestApp, sets up the window table, creates a new playlist and fetches it with playListAt at index 2. It appends four entries with mixed case, runs Sort and checks titlesOf against alpha, Bravo, Charlie, delta. It is data-driven over three locales and sets QLocale::setDefault for each one. A scope guard restores the system locale afterwards so later tests are not affected.